The simulated instrument always answers "VAL?" with a slowly drifting, noisy level around 0.3 V/m. That makes it impossible to test behaviour that depends on particular readings, such as threshold or conditional storing, reproducibly. I want a simulator option, value-schedule, that takes a comma-separated list of levels and makes successive "VAL?" answers return them in order.

Today ValAnswer computes the field from the sweep counter: 0.3 times one plus a sine term plus a small Jitter term. It is deterministic per sweep, but a test cannot choose which values appear or when. So I keep that formula as the default and, when the "value-schedule" option is non-empty, take the level from the schedule instead. I index by how many VAL? answers have been given, not by the sweep counter. The sweep clock advances on its own, while a test cares about the nth query. That count lives in LiveContext as valAnswers. It increments on every answer, scheduled or not.

For edge cases, I split with SkipEmptyParts so a trailing comma adds no empty entry and an empty option means no schedule. Once the list runs out I clamp to the last entry rather than wrapping, so a test can end on a steady level. Entries that don't parse become 0 through toDouble. The scheduled value still goes through SimLevelInUnit and the firmware-dependent formatting. A test should check the order of the values, the repeat of the last one, and the fallback to the default formula when no schedule is set.